The slot description and command states in the cue grid sometimes refer to the wrong channel. The "active" channel is taken from whichever row was painted last, not from the row holding the cursor. After Page Up/Down, a column move, or a repaint, the description pane and the enabled commands can therefore describe a slot other than the one under the cursor. The described slot must always be the one that commands act on.

Right now `m_activeChannel` is updated in `noteCursorRowPainted`, so it follows painting order. `keyPressEvent` works around this for Page Up/Down by calling `RedrawRow(selectionMark())` first, hoping that row gets painted before `ShowSlotDescription` reads the channel. `moveCursorColumn` passes `m_activeChannel` straight through. `ShowSlotDescription` picks its channel three ways: from the drag hover row, from `m_activeChannel` for the page codes, or from `selectionMark() + 1`. That makes the result depend on the order of paint, drag state and keystrokes. The fix is to derive the channel from the model: `activeChannel()` returns `selectionMark() + 1`, and every route uses it. Command states then get rescheduled on the selection model's `currentRowChanged` rather than from paint.

The drag state also moves out of the view into a controller. The scattered `m_dragStarted = false` resets in `keyPressEvent` go away, including the one on the F1 help path. I need to check that a key press during a drag is still handled sensibly by the controller. Page Up/Down still pass their codes, but `ShowSlotDescription` ignores `rowOrCode`. The clamp on the shown channel uses `cuelist::kEditableChannelCount` instead of a literal. Tests should pin two things. First, after Page Up/Down and after a column step clamped at either end, the described slot's channel equals the current row plus one, whatever rows were repainted. Second, the command states follow a change of current row.